Someone who opens Vellora for the first time sees an empty Start screen and has no example of what a finished lesson looks like or how it plays. We want the Start screen to offer a ready-made sample lesson when no lesson is open. It should be a short talking book whose reading pages each carry a picture, a recorded sound and per-word timings, and which ends on a question with one right answer. Accepting the offer should install the lesson and leave it ready to play. Playing it should go through every reading page in order.

The test fixture for played lessons builds a session, opens a lesson, presses F7, and then in the same setup wires the runner timer so that each tick advances the simulated clock by 20 and calls onTick. A new test needs a session with no lesson open, because the sample offer only shows on the Start domain while no lesson is open. That test still needs the clock running. So I am pulling the timer wiring out into its own startClock() and calling it from the existing setup. The new test can then create a bare LessonSession, call FormActivate, and start the clock itself. Copying the connect into the test would split one piece of behaviour across two places, so I'd rather not.

The feature itself sits in the shell. TUtil gets a hidden btnSample. DomainNavigator::SetScreen shows it only when d == 0 and no lesson is open. Application builds a SampleLesson and wires the button's click to Install(). Application also now closes the player when the lifecycle announces closingMedia, so the files of a lesson about to be deleted are released first. The sample content is probably read from a resource text file through ReadSampleText, which gives the pages, their sound files, their word times, and a question.

The test should check the whole path, not just that a lesson appeared. First it reads the sample text and expects three pages. Then it checks that the offer is visible, clicks it, and checks that the offer hides. There should then be four pages and the current page should be 0. For each of pages 1 to 3, the test loads the page record through PageRows and checks that it has both a sound file and a picture. The word count plus one must equal the number of timings, and each word's WStopTime must match the timing from the text. The written T%07d.WAV in the lesson directory must be byte-for-byte the source sound.

Page 4 is the question. Its StimulusText must equal the text's question, and among its choices, looked up in ChoiceTable, exactly one may have Correctness 100. Counting the correct choices instead of checking one position keeps the test independent of choice order.

Finally the test triggers FilePlay and expects pagesPlayed() to give 1, 2, 3. That pins down that a learner hears the reading pages in order and that playback stops at the question page rather than playing it. Headers for PageRows, SampleLesson, Table and TUtil need including for all this.